Reading a save file happens in two places, and each does it its own way. Loading reads at most one byte more than a save image holds, so it can tell an overlong file from a complete one. Writing in place first reads back the whole old content so it can put it back if the write fails. The two loops differ in detail, and a fix to one would not reach the other. Both should read the same way: cope with short reads, stop at end of file or on an error, and honour an optional byte limit.

Today there are two read loops. `liesAlles` clears the vector, grows it by 65536 bytes each round, asks `fs.lesen` for that much, trims it back to what came in, and stops on an error or a zero-byte read. `schreibeAnOrtUndStelle` uses it to save the old content before `ersetzeInhalt`, so it can restore that content if the write fails. `ladeDatei` has its own loop instead. It sizes a buffer to `sf::kGroesse + 1` up front, fills it with repeated `fs.lesen` calls until the buffer is full, an error occurs or a call returns nothing, and then resizes to `gelesen`. Both loops handle short reads and end of file. Only the second has a ceiling, and it keeps its count in a separate variable and trims the buffer at the end.

I want one helper that reads from the current position up to a given limit, into a vector it clears first. Without the limit, `ladeDatei` would read an arbitrarily large file completely just to learn that it is too long, so the limit is the general case, and "read everything" is that case with the largest `std::size_t`. I could keep `liesAlles` and add a bounded sibling, but then there would be two loops again. So `liesAlles` goes away, and `schreibeAnOrtUndStelle` passes `std::numeric_limits<std::size_t>::max()`. That needs `<limits>`, and `<algorithm>` for `std::min`.

Inside, the loop runs while the vector is smaller than the limit. Each round asks for the smaller of what is left and a fixed chunk of 1 MiB, grows the vector by that much, reads, and trims back to what arrived. An error or a zero-byte read returns the error code, which is 0 at a clean end of file. Reaching the limit also returns 0. Because the vector is trimmed after every call, it always holds exactly what was read, even when an error comes partway through. `ladeDatei` resized the buffer to `gelesen` only after checking `fehler`. `grenze - fertig` cannot underflow, because the loop only runs while `fertig` is below `grenze`. With a limit of zero, nothing is read and the result is 0 with an empty vector. With the maximum limit, the vector never reaches the bound, so only end of file or an error ends the loop, just as before.

`ladeDatei` keeps its order of steps: read, close, map an error through `ioFehlertext`, then hand the bytes to `ladeBild`. The one behavioural difference is that the buffer no longer starts at the full image size; it grows in chunks of at most 1 MiB. The restore path now reads in 1 MiB steps rather than 64 KiB, which means fewer calls on large files.

A test should use a fake `Dateisystem` that returns only a few bytes per call. With it I want to check that loading still gets files exactly `sf::kGroesse` long and one byte longer right, and that a much larger file is read only up to the limit. An error in the middle of a read must reach `ioFehlertext`. An in-place write that fails must restore old content larger than one chunk byte for byte. An empty file should give an empty vector and no error.